When a pitcher reaches 300 career wins, or any later multiple of 100, the milestone story is written through the game object with a bare magic number and no regard for whether milestone stories are enabled for this game. Milestone stories should respect that setting and identify the wins milestone by name.

Right now CreditWin counts the decision, and in the regular season it calls game.WriteMilestoneStory(3, &w, nullptr) whenever career wins are at least 300 and divisible by 100. The literal 3 says nothing about which milestone it is, and the call goes out unconditionally, so milestones can be written even where the game should not be counting them. I'm moving to the free WriteMilestoneStory that lives alongside the other story writers in the milestone story header. It takes the game and the pitcher by reference and a named MILESTONE_STORY_WINS kind. I'm gating it on MilestonesCount(game) rather than putting the check inside the writer, so that the decision sits next to the threshold test where it is visible.

The threshold itself is unchanged: at least 300 and an exact multiple of 100, regular season only. The other callers of the member WriteMilestoneStory probably need the same conversion, and the member may then go away. A test should confirm that the 300th win produces a story when milestones count, produces none when they don't, that 299 and 350 never trigger it, and that postseason wins never do.